Code and tests that check where a decoded pixel ends up on screen must work out for themselves how each scaling mode stretches the picture. The header already gives the shown size for a mode but has nothing that maps a single source pixel to its shown position. One shared answer is wanted, so that this mapping cannot drift from the size calculation.

Today VornShownSize turns the file width and height into the shown size. It doubles the width in some scaling modes and the height in others. The height check goes through VornScaleDoublesHeight. When a check needs to know where a given source pixel lands, the caller has to repeat that per-mode doubling logic, and such copies tend to slip out of step. Per axis, a coordinate doubles exactly like a dimension: columns double in modes 3, 4 and 5, and rows in modes 1, 2, 4 and 5. So I will declare the position mapping next to VornShownSize and have the definition pass x and y straight through it. That keeps one source of truth, which is better than a second per-mode switch.

The result is the top-left shown pixel of the block that a doubled source pixel covers. The comment says "lands" to make that clear. In a mode with no doubling, the mapping is probably the identity. A test should run through every mode and check three things. First, mode 0 leaves coordinates unchanged. Second, each axis doubles only in its listed modes. Third, the last source pixel plus its doubled extent lands exactly on the edge of the shown size.